The receive-path fuzz target exercises frame parsing and the receive callback, but it never runs the code that turns each received frame into the text written to the frame log. That formatting code goes unfuzzed. It should be covered by the same fuzzed input.

Today LLVMFuzzerInitialize sets the port's timeout, installs RX_Receive_Function with eventMask, FRAME_BYTES and sync, flushes the input queue and clears rx_flag. Without an open log, every received frame probably skips the logging path, so the code that describes a frame as text never sees hostile bytes. The most likely place for overruns there is in string building. The simplest fix is to open the frame log once during initialization, pointing it at /dev/null so nothing piles up on disk across millions of runs. That needs the frame_log.h include. Calling the formatter directly from each fuzz iteration is another option, but that would bypass the real callback path, so I prefer the log's own entry.

OpenFrameLogFile is called only once, and the file stays open for the whole process. I still need to check that its handle and state don't leak into anything that hurts per-input determinism. I also need to check that opening /dev/null works where the fuzzer runs. A comment will explain why the log is opened.